The audio sources all sit flat in one audio folder, and generic pieces such as Settings, Clock and FatalMessage live under app even though audio code depends on them. Sort the sources into subfolders grouped by concern, and update every include to match, so the layout reads clearly.

Right now this benchmark-style tool includes a flat list: app/Settings.h plus audio/AudioEngine.h, Deck.h, DeckTable.h, MemoryTrackStore.h, SoftMixKernel.h, SoundOutput.h, VirtualCard.h and WavWriter.h. After the reorganisation the headers are grouped by subsystem. VirtualCard goes to audio/card. Deck, DeckTable, MemoryTrackStore and SoundOutput go to audio/deck. AudioEngine and SoftMixKernel go to audio/output. WavWriter goes to audio/recorder. Settings moves into core. Nothing in the tool's logic changes. I only update the include paths and keep them sorted alphabetically. That is why core/Settings.h now comes last instead of first.

The same rename touches every other file that includes these headers. That covers the deck sources, AudioEngine, SoundConfigurationApply, the main window, and the test rigs, whose relative includes like "DeckRig.h" become rooted paths under tests/. The build's include roots probably need a look so that "tests/..." resolves. The check here is simply that everything compiles and the existing tests still pass.